The Landlock confinement is meant to cut a sandboxed process off from the network. It blocks TCP, but an unprivileged process can still send UDP datagrams, and with them name look-ups, whenever it cannot get a network namespace of its own. UDP should be blocked in that case too.

Today confineByLandlock tries unshare(CLONE_NEWNET). If that fails on a kernel with Landlock version 4 or later, it keeps going and relies on the TCP bind and connect rights. Those rights cover only TCP, so UDP stays open for any process without the privilege to unshare a network namespace. The fix is to get a network namespace however we can. When a plain unshare fails, the process enters a user namespace and a network namespace together, which a non-root user may do. It then maps its uid and gid to themselves, in the same way confineWritesByMounts already does. I will move writeText above the Landlock code and pull the mapping into a shared mapUser, so both paths use one helper. If even the combined unshare fails, confinement fails rather than falling back to TCP rights alone.

The test table of actions gets a "send UDP" entry, among those that must be refused. It sends one datagram to the listening loopback port, and the test should show that sendto fails. Inside the new namespace the loopback is down, so the send should not go out.